The end-to-end test backend wires the program by hand. It builds the account holder, then the store, which reads the saved account record and hands it to the holder. It then builds the metadata uploader and the pipeline, each with its own access-token and account lambdas. That wiring differs from what the real program does at start-up, so the test can pass while the real assembly is broken. The store also does too much: it needs a service API to open and reacts to sign-ins itself.

The test should run the same assembly the program uses, on its own bus and registry, so that it checks real start-up and shutdown order.

Today the test's Backend builds everything itself. It fills account::Account::Options and makes the holder. It fills data::Options with an apiClient, externalIP, setReportUser, and accountInfo/setAccountInfo lambdas that reach into the holder, then calls data::DB::Open. Open subscribes to LoggedIn, LoggedOut and AccountChanged, then reads the saved record, hands it to the holder through setAccountInfo, and registers commands. After that the test builds a MetaInfoUploader and a Pipeline, each with lambdas reading holder->Info().Token.AccessToken. The destructor tears them down in reverse by hand and closes the db.

None of this is the program's own wiring. It is a parallel copy that can drift from the real start-up. The store also carries service and account concerns: DB::open fails with "could not create api client" when no apiClient is given, and the store reacts to sign-ins directly. I am moving that wiring into a composition root that the program and this test both use. The store shrinks to a store. It keeps protecting the plain record on open and starting its check task, but it no longer creates the API client, subscribes to the bus, defaults the registry, or hands the record to the holder. A session object probably takes over that hand-off and the sign-out sequence.

The Backend becomes thin. It fills app::Root::Options with the bus and registry, plus the account fields. Of those it sets siteUrl, clientId, clientSecret and clearReportScope, and drops the externalIP and setReportUser it used to pass to the holder. It also sets the shared apiClient (now taking a std::stop_token), externalIP, captureError, setReportUser, the store's key store, and registration.afterStep. The test's clearReportScope hook still marks storeSignedOut and notifies signOutCv. Now it is the last step of the session's sign-out, after the store has dropped the user's library, not the store's own last step. The Backend then constructs the root, takes a pointer to root->account(), calls openStore with the db path and throws on failure, grabs store() and folders(), calls startPipeline, and grabs pipeline(). Adding a folder now goes through folders::Folders rather than DB::AddFolder. The destructor just resets the root, so the root owns teardown order before the test unsubscribes its events.

I considered keeping the hand wiring and only swapping in new option fields. That would leave the test checking a different assembly from the one that ships, which is the thing I want to end. Another option was a test-only builder, but it would drift in the same way.

Ownership needs care. holder and pipeline become raw pointers owned by the root, so they must not outlive it. Nothing else in the Backend may use them after root.reset(). The subscription to the test bus still happens first in the constructor, so sign-in and upload events published during start-up are seen. Passing a stop_token to apiClient should let the root cancel connection attempts at shutdown.

Other code changes with this. The MetaInfoUploader loses its global fallbacks: no default ApiClient, no account::Instance(), no newMetaInfoUploader singleton. Its defaults become an error "no service API" and an empty token. Store tests lose the failed-service-API case and the NewDB death test, and gain a test that opens a store with only a bus, an error hook and a key store, adds and walks a folder, and checks the records and the upload count. Existing store tests that run commands need the parts made separately, since the store no longer registers them. The end-to-end tests should still see sign-in, upload outcomes and the sign-out ordering through the root.